The application's main window class is still called TForm3, and its connect and exit handlers are Button8Click and Button2Click. These names say nothing about what they do, and tests and tools that use the window read poorly. Give the window and those handlers descriptive names. Behaviour must stay exactly the same.

Right now the window class is TForm3. It derives from QMainWindow and DriverView, takes a Link and a Clock, and exposes Button8Click and Button2Click as its handlers. Where those names come from is unclear, but they don't say that one starts the connect loop and the other exits. I'm renaming the class to MainWindow and the handlers to connectClicked and exitClicked. The widget object names stay as they are: Button8, Edit5, StatusBar1 and the cxTabSheet names are matched by findChild and by accessibility descriptions, and changing them would be a separate, riskier step.

This is a purely mechanical rename. Every site has to follow it: the header, the application's main() entry point, the probe and screenshot tools, every test harness that builds the window, and RecordingWindow. That subclass inherits the constructors and calls the base versions of showTransferStatus and showPass, so those qualified calls need the new name too. The StatusPanels constant is referenced as MainWindow::StatusPanels. The other handlers, such as Visible1Click, I'm leaving as they are for now. No new tests are needed. The existing suite compiling and passing is the check, along with a search for leftover TForm3 references.